Converting an image whose width or height is above the GPU device's maximum 2D texture dimension fails today: the sampling pass refuses it outright with InvalidDimensions. On the software device that limit is about sixteen thousand pixels, so a very wide strip or atlas cannot be converted at all, even though nothing about the image itself is wrong. Such images should convert like smaller ones, giving exactly the bytes a single pass would give if the device had no limit. Only a zero side should still count as invalid dimensions.

The header declares the GPU converter's entry points. convert_pixels checks everything before it touches the GPU. It refuses a zero side, pixels shorter than the top level, and formats the device cannot sample or render. It also refuses any side above the device's max_texture_dimension_2d, with InvalidDimensions. The existing test even lists "above the device limit" as a refusal case. That check is the whole problem. The limit belongs to the hardware texture, not to the image, so the image should be drawn in pieces that fit. A BC1 to BC5 or BC7 decode into 8-bit RGBA or BGRA already takes the compute path, which probably has no such limit. Formats that go through sampling, such as BC6H or the float sources, are the ones that fail.

My plan is to tile inside the sampling path. Each tile is a sub-rectangle no larger than the texture limit and small enough to fit in one of the device's buffers. Its source rows are uploaded, drawn, and copied into the packed output at the right offset. The tile size is rounded down to whole blocks, with a floor of 4, so a tile never starts in the middle of a BC block. I could instead downscale, or reject and leave it to the caller, but neither gives the bytes the whole image would give, and that guarantee is what the docs should promise. There is one catch: anything in the draw that depends on position or neighbours has to come out the same per tile. The normal-reconstruction and scale-bias options act per pixel, so they should survive tiling. This is exactly what a test must confirm, not assume.

Tiles would only kick in on huge images, so I'll add convert_pixels_in_tiles. It takes an explicit tile_limit, which lets tests force tiling on something like 37 x 29 with tiles of 8 and 12. Those sizes cut blocks at the ragged right and bottom edges. The tests compare the tiled result against convert_pixels_by_sampling across block and plain sources, sRGB, float, r8 widening, and both options. A second test goes a few pixels beyond the real limit in each direction with r8unorm, where every value v must land as v, 0, 0, 255. The BC writer tests should also convert an image wider than the limit for every writer, BC1 via compute and BC6H via tiles, and match Pillow.

While I'm here, convert_frame takes an Image, which forces this header to include image.hpp. I'll change it to take the source format, width, height, options and a pixel span. Then the header only needs a forward declaration of ImageConvertOptions, and the source file includes image.hpp itself. Callers of convert_frame will need updating; I still need to check where they are. The kept-memory pool is moving out of the source file into its own header, which fits that cleanup.

Finally, the doc comment on convert_pixels has to change. Zero sides stay InvalidDimensions, while oversize images are now drawn in tiles. The matching size case in RefusedBeforeAnyGpuWork goes away, together with its too_wide constant.